When a volume loads, building the brick grid is a serial step on the upload thread. Each finished slab is uploaded to the GL texture and then scanned again, slice by slice, to fill the grid. The workers have already touched that data and had it in cache, so the grid pass rereads memory that has gone cold, and it adds to the total load time. The grid should be built while the workers produce the data. It must come out the same as now, and the reported grid time should still count all of the grid work.

Right now the constructor makes a `VolumeBrickGrid` sized by width, height and depth only. It passes one callback to `preprocessVolumeInSlabs`. That callback creates the texture lazily, uploads `count` slices starting at `first`, and then calls `_brickGrid.addSlices(first, count, slices)`, which rescans the whole slab on the upload thread. That rescan is the cost. By the time a slab reaches the callback, the workers have moved on and the slab is out of cache. Keeping `addSlices` and handing it off to another thread would still reread cold data, so I'd rather have the workers reduce each row right after writing it.

So I give `preprocessVolumeInSlabs` a second callback `(z, y, row)` that each worker calls per finished row. It forwards to `_brickGrid.addRow`. Rows of different slices can arrive at once from different workers, so the grid needs per-slice partial state. I size that state by `ringSlices` in the constructor, so its slots can be reused as the ring turns over. The upload callback then only calls `mergeSlices(first, count)` to fold those partial layers into the grid, which frees their slots. The order matters here: a slot must be merged before a later slice reuses it, and it has to be fully written by then. That probably holds because the slab callback fires only after the slab's rows are done, but I need to confirm it in `preprocessVolumeInSlabs` and the grid. Two rows of the same slice could land on different workers, so `addRow` must tolerate that or the slicing must prevent it. That also needs a look.

For timing, a shared accumulator would race across workers. I keep one duration per z in `rowTime`, and I'm assuming each slice has one writer, which ties to the point above. I sum it into `gridTime` after `finish()`. `VolumeBrickGrid` and `preprocessVolumeInSlabs` both need the new signatures. A test should check that the grid from the row path matches the old `addSlices` result for several volume sizes, thread counts and ring sizes, including depths that are not a multiple of the ring.